When a player double-clicks a button that opens the next flow screen, the second click lands on the new screen and presses whatever sits beneath it, such as picking an avatar. A double click should press a button twice only when its first click pressed that same button. A second click that lands on a fresh screen should do nothing.

Today the primary button and the clickable widgets only handle press and release. Qt delivers the second click of a double click as a MouseButtonDblClick event. Where that event reaches a widget that never got the first press, as on a screen that has just opened, it can end up acting as a press, so the avatar tile under NEXT gets picked. I am adding a guard to ClickableWidget and VocalytePrimaryButton. It records each real press and treats a double-click event as a press only when it continues that earlier one. Otherwise the event is accepted and dropped. A global debounce would be simpler, but it would also swallow a legitimate quick second step on a stepper arrow.

The tests need to drive timestamped mouse sequences directly, and QTest::mouseClick does not give me that control. So the fixture gains sendMouse. It builds a left-button QMouseEvent, sets buttons held to none for releases, and sends it with a given timestamp. The tests should pin three things. Press, release, double click and release on one arrow steps twice. A double click whose first half was elsewhere steps nothing and runs no action. A later single click still works.